When a handoff to a new renderer fails at the play step, every failure except an explicit "device gone" result is reported as "refused to play". That is misleading when the target has actually disappeared, or when it simply does not respond or the connection dropped. The user then gets the wrong explanation and may retry against a renderer that is no longer there. The failure message and the undo path should say what really happened: the target left, it does not answer, or it truly refused.

Right now, after nmc_handoff_play_queue fails, the handoff checks only for NMC_DMR_DEVICE_GONE. That case is reported as "left during the handoff", passed to undo with code 3 and false for the last argument. Every other nonzero result becomes "refused to play" with true. A renderer that vanished mid-call can come back with a timeout or lost-connection code, not DEVICE_GONE. So before I trust the code I re-query the target with nmc_dmr_find on to_context.id(), and if that reports DEVICE_GONE I treat it as a departure too. Codes 6 and 23 (no response, connection lost) get their own "does not answer" wording, keeping the raw code and the same true flag as a refusal. Anything else stays "refused to play".

I am putting this in a small helper on handoff rather than widening the inline ifs, because the same classification may later suit other steps. For now the wait_playing branch keeps its own DEVICE_GONE check. The literal 6 and 23 need a comment, since I am not introducing named constants here. The find result goes into a local nmc_dmr_target that is then discarded. Tests should cover four cases: DEVICE_GONE from play; a timeout where the re-query says gone, which must map to code 3 and "left"; codes 6 and 23 giving "does not answer"; and some other code still reading "refused to play".